The Options dialog covers too little of what users want to control about their MP3s. Encoding is constant bit rate only. There is no VBR mode and no choice of how hard the encoder works. When converting a loaded folder into one output folder, the sub-folder structure is flattened. Every MP3 is named after its source, with no way to build names from tags. Files also get a new timestamp instead of keeping the source's time. I want all of these choices in the dialog, with a live example of the resulting file name, stored like the other settings.

The dialog today holds output-folder radio buttons with a folder chooser. Its Encoder Settings group has frequency, channel mode and bit rate combos plus a note about bit rates. It also has batch controls (jobs, stop on error, skip existing) and the ID3v2 version. The header's comment describes exactly that. There is nothing for VBR, encoder quality, keeping sub-folders, naming or file time. The settings and the task building probably grow the matching fields, judging by the neighbouring changes, which add SubFolderBelow and replace DestinationPathFor with a version that knows about keepFolders.

In the header I add static helpers beside FrequencyItems and friends. VbrQualityItems gives V0..V9 with typical average rates. QualityLevels gives the three named levels: Fast 9, Normal 5 and High 2. NameExample produces the live text under the pattern field, either the MP3 name for a sample song or the reason the pattern is unusable. Keeping them static lets tests and other code reach the same texts without building the dialog. The quality combo stores its value as item data, so the index-to-value mapping is not hard-coded at the OK handler. I also add members for the CBR and VBR radios, the VBR quality combo, the quality combo, the keep-folders checkbox, the pattern edit, the example label and the keep-time checkbox. The group count is growing, so I put the groups on tabs through a Page helper that stacks the given groups. BuildOutputFilesGroup holds the naming and time controls. The header needs initializer_list for Page's argument.

There are edge cases. In VBR mode the bit-rate combo is disabled and the VBR quality combo enabled, and the reverse in CBR. UpdateEncodingControls handles that, and UpdateNote has to stop warning about missing bit rates in VBR mode. The keep-folders box must be disabled when files go beside their source, since there is then no output folder to keep sub-folders in. An empty pattern means the source's own name, and the example should say so.

Tests should pin down several things. Defaults: CBR checked with VBR quality disabled, V2 selected, three quality items with Fast selected, keep-folders unchecked but enabled, an empty pattern with its example text, and keep-time off. The exact item texts for V0 and V9. Switching to VBR disables the bit rate and changes the note. Choosing "beside the source" disables keep-folders. A few combinations survive OK into the settings, including a pattern with slashes.